Saved log lines format each row's timestamp with their own code, apart from the code the log data table uses to show the same time. The two can drift, so a saved file may not match what the user saw on screen. Saved timestamps should read exactly as the table shows them, from one shared definition.

Right now this file has its own format_timestamp. It splits a DateTime into a date and nanoseconds of day and prints "YYYY-MM-DD HH:MM:SS". It adds a fraction of 3, 6 or 9 digits only when the nanoseconds are nonzero, then appends " UTC". append_line calls it when flags.timestamp is set and the row has a timestamp. The log data table component presumably has a format_timestamp of its own. Keeping two copies invites divergence, and the saved export is meant to mirror the table. So I'm dropping the local definition and having the header pull in the table's version with a using-declaration, components::log_data_table::format_timestamp. Callers here and any tests keep using the save_log_data_view name unchanged.

I still need to confirm that the table's function has the same signature, taking a DateTime and returning std::string. Its output may differ from the current one, for example in how fractions are trimmed. A test should check that a saved line's timestamp equals the table's string for the same row. Cases to cover are zero nanoseconds and fractions that are whole milliseconds, whole microseconds, and arbitrary nanoseconds.